The golden-archive test promises in its own comment that every archive is written out byte by byte, so that a format change in the code under test cannot change what the test expects. The numbers golden breaks that promise: its two doubles, 1.5 and 2, are produced at run time from the host's floating-point representation through a helper that needs std::bit_cast and the <bit> header. Those eight-byte values should be spelled out literally like every other byte in the file. The golden data then stays fixed and readable, and the test no longer depends on that language facility.

Right now Goldens() builds most of its archives from Str, Word, Long and raw byte lists. The numbers case is different: its last two elements come from a local Double(double) helper. That helper bit_casts the value to a uint64_t and emits its eight bytes lowest first. The output is correct on a normal IEEE host, but the expected bytes are computed instead of written down. That runs against the comment a few lines below, and it is the only reason this file includes <bit>. Dropping that dependency probably also helps with toolchains whose library support for bit_cast is incomplete. I haven't confirmed that, and it isn't the main point.

I could keep the helper and just add a static_assert on the representation. But that still hides the expected data behind a computation, and a reader still can't see the archive. Writing the bytes out directly is simpler and matches how every other field in the file is given. For 1.5 the IEEE-754 bits are 0x3FF8000000000000, which gives little-endian bytes 0,0,0,0,0,0,0xF8,0x3F. For 2 the bits are 0x4000000000000000, which gives seven zeros and then 0x40. I need to get the byte order exactly right, because the record ends with these bytes and a swapped pair would fail the load-and-store-again comparison, or worse, pass for the wrong reason. The rest of the numbers record does not change: the present companion with "t1" and an empty second text, one text "x", the flags, then the count of 2.

While I'm here, the program and task goldens are spread one element per line. I want them packed like the builtin golden. To keep the Cat argument readable on fewer lines, I'll write the inline byte groups as explicit Bytes{...} rather than bare braces. That states the element type and doesn't lean on brace conversion inside the nested list. The byte content has to stay identical: the three-byte prefix 0xFF, 0x2C, 0x01 followed by 300 'c' characters for the word-prefixed command string, and the "ab" and "c" plus two-byte UTF-8 texts for the task. The note that the command uses the word-prefixed string form becomes a short comment above the program line.

No production code changes, and the golden table keeps the same entries and loaders. The test still has to pin down that loading each golden and storing it again gives back exactly the written bytes, including the numbers case. Once the doubles are literal, any change to how the code under test serialises doubles shows up as a failure instead of being reproduced by the test itself.